Loaded draw histories are heavy. Every draw carries its own 期号 and label strings and its own number lists, so a long history, such as years of 快乐8 draws, turns into many small allocations, and everything downstream passes those around. I want draws held compactly, ideally freed from the source bytes once read. Hit counting, back-tests, lifts, prize tallies and the trend table must give exactly the same results as now.

The hit counter takes the history as a std::vector<Draw>, binds each element as const Draw&, and only reads draw.numbers, which it hands to idsOf. CountHitsOf forwards the same vector to CountHits. Nothing here needs an owning Draw: it only needs the draw count, iteration, and each draw's numbers as a read-only span. So I switch both signatures, and the declarations in the header, to the compact DrawList. The loop then takes each element as a DrawView by value, since a view is a handful of spans and string views and is cheap to copy. Binding a reference to a temporary view would work too, but taking it by value says plainly that nothing is owned. I could have kept std::vector<Draw> and converted at the edges, but that rebuilds the per-draw allocations I am trying to get rid of.

Everything else that takes the draws has to move over together: LiftsOf, BackTestDraws and DrawsPassing, TicketPrizesOver's lambda, the trend model, and any test helpers that read issue or label, which are now views and need an explicit std::string. Callers that still build a std::vector<Draw> need a look. Draws of another size than the line were already handled by the comment's rule, and that does not change. A test should check that a history read from owned bytes compares equal to the usual read, draws, labels and 期号 alike, and that hit distributions stay the same.